Smoke emitters get their blend mode as a bare integer: callers pass 0, 1 or 2, and a comment explains what each means. Readers cannot tell which blend a call site such as the sand glass dust uses. The blend modes should have names, so every call site and test states its blend plainly.

CShop::BuildSandGlass builds its dust emitter as a CSmokesSpringParametres and passes 0 as the last argument. The comment on kBlendMask lists 0 as alpha blend, 1 as additive and 2 as darkening. CSmokesParticleSystem compares blendMode against the literals 0 and 1, both to choose the D3D blend factors and to decide how to pack the colour. The same zero appears in the totems, the benchmark and the tests. The meaning lives only in comments, so one inconsistent edit could pass unnoticed. I'll put named constants beside kBlendMask and kTrail rather than introduce an enum, because the field is an int32_t that is also ORed with kTrail.

Darkening is the fallback for any value other than alpha or additive, so kBlendDarken = 2 needs a comment saying that. The values stay numerically the same, so behaviour doesn't change. Every caller, including the sand glass dust, the totem smokes and the benchmark, switches to the names. The blendMode field comment and the existing blend-mode tests should use them too, including the kTrail | kBlendAdditive case. Those tests pin the src/dest blend pairs.